Several output-queue tests each hand-roll the same bounded loop that keeps calling the bench's per-client read until nothing more arrives. The copies use different bounds (1000 in one, 2000 in another), which is noise and invites drift. The test bench should offer one shared way to read a client's entire pending stream, and the tests should use it.

In OutputQueue.NonReaderIsDroppedWholeBurstsOnlyAndGoneAtOnce and OutputQueue.BurstOfNoticesKeepsReaderWithLongInput, each test builds up a string by calling b.read(slot) repeatedly. It stops on the first empty result or when a loop cap is reached, 1000 rounds in one test and 2000 in the other. The tests mean the same thing by it: a client that keeps reading until the server has nothing more for it. The differing caps are accidental, and any new slow-reader test would probably copy the loop again. I'll add a bench::read_all(slot) that does exactly this. It calls read in a loop, stops on empty, and is bounded at 10000 rounds so a server that keeps producing can't hang the test.

I'll declare it next to read with a comment saying what it models. Then I'll replace both loops with one call each. Everything after the read stays the same. That includes the retire and flush_all steps and the extra b.read(stuck) after them in the overflow test, because that test deliberately reads again after the cut. The single higher cap covers both old bounds. The tests' assertions on the collected wire text are unchanged.